When a start-up run stops because the program needs to restart, after new settings or a SimConnect or reader error, the program is marked as shutting down exactly as if the user had closed it. The restart reasons should leave the program running, so that closing down can tell a restart from a real user close.

Right now lf_stopPath raises g_shutDown first, before it closes the server, raises g_stopRun and sets UserClosedSim as the exit reason if none was set. So even when an earlier step already set NewSettings, SimConnectError or ReaderError, meaning this stop is for a restart, g_shutDown is up. That makes it look like a close by the user. I want g_shutDown raised only when the reason is not one of those three restart reasons. So I move the flag to after gf_setExitReasonIfUnset and read gf_exitReason() to decide. When no reason was set before, the reason becomes UserClosedSim and the flag still goes up, as before.

There is a catch. The restart case now relies on g_stopRun alone, so every loop has to honour it. lf_stopRequested already checks both flags, but the main cycle step returns true while it waits for user data, which may never arrive. That return has to become !lf_stopRequested(). An end-to-end test should check that a restart reason leaves g_shutDown down while the run still ends, and that a plain user close raises it.